The pages are awkward to use from the keyboard. Pressing Enter on a focused button does nothing, buttons have no Alt+letter keys, and Tab jumps around in template order instead of following the layout. Pages also get shrunk, type included, even when their controls would fit. And a long value set into an edit shows its end rather than its start. Enter should press the focused button and nothing else. Every button should have a key that is the same in English and Chinese. Tab should follow reading order, and pages should keep their full size when the controls fit.

Each push button is a plain QPushButton with autoDefault and default switched off, so that Enter in an edit or a list cannot press some button. The side effect is that Enter on a focused button presses nothing either, because Qt only clicks a non-default button on Space. I will subclass the button and handle Return or Enter myself. I allow the keypad modifier, accept the event, and click only when the key is not auto-repeating, so holding Enter does not fire the action repeatedly. The buttons still never become default, so Enter in an edit still presses nothing.

I choose mnemonics from the English template of the dialog, so a button keeps the same letter in both languages. For each button I first try letters that start a word, counting a capital after a lowercase letter as a word start, as in "ReadFile". Then I try any ASCII letter of the caption, and I take the first letter not yet used. When I apply a letter, I double any literal "&" and put "&" before the best occurrence, preferring a word start. A Chinese caption has no such letter, so it gets a QShortcut for Alt+letter that animates a click, and the tool tip names the key.

Adding "&" changes what the button's text returns. The page logic reads captions through WidgetControls::Text, so that call has to return the text with the "&" removed. A shared WithoutMnemonic helper lets the fit checks in the tests measure what is actually drawn.

The tab order comes from creation order, which follows the template and not the eye. I will build the order with a recursive cut. I sort the controls along one axis and group overlapping spans into bands. I then split at the widest gap, once by rows and once by columns, and take whichever gap is wider, preferring rows on a tie. When neither axis can be cut, I fall back to sorting by y and then x. A group box is treated as one block, and its contents are read right after it. Each control belongs to the smallest group box that contains its top-left corner. The address field takes no focus itself, so I chain its focusable children in its place. The order is set once, after FitToRoom.

Scaling currently compares the room with the whole dialog size, including the empty template margin. That shrinks pages whose controls would fit. I will scale against the extent of the controls only. A combo's template height counts its open list, so I cap it at a closed height of 14 units. The extent's top edge is rounded without the extra pixel, because frames need one more. Separately, SetText on a line edit will reset the cursor to 0 so a long value shows its start. The address edit also needs the dialog's language through setLangId, which it probably uses for its own texts.

The tests should check several things. Enter on a focused button clicks it, while Enter in an edit or a list does not. Every button has a mnemonic or a shortcut, unique within its page. Tab visits the controls in visual order. In both languages no page control is drawn below its template font size, reaches outside the page, or lies under the tab bar, and each address octet shows "255" whole. Button caption fit checks must measure the text without the "&".